When the block store grants a claim, it immediately stores a full block record for the sender, before any reply has gone out. If the run dies between the claim and the reply, the sender stays blocked for the whole interval without ever getting an answer. Another run arriving meanwhile cannot tell that record from a real block. A claim should instead leave a short-lived pending record that becomes a full block only once the reply is confirmed. A run that meets another run's live pending record should retry. Store failures should be reported at priority err rather than warning.

Today GdbmBlockStore::claim returns granted at once for an interval of 0. A receiver without a block file path is refused. Otherwise the claim reads the sender's value under a reader lock and asks a file-local blocks() helper whether it still blocks. That helper uses gdbm_block_record and block_record_blocks, and a lambda also treats a run's own record as blocking. If nothing blocks, the claim decides again under the writer lock and stores the full record: current time, interval and tag. A withdrawal puts back the previous value. Open, read, lock and write failures come back as retries at LOG_WARNING.

The trouble is that the record is final from the moment of the claim. Nothing marks it as "reply not sent yet", so a crash leaves a full-length block behind. A concurrent run also sees only "blocked" and cannot know that another run is still mid-answer. I want the claim to store a pending record carrying a lease, which expires on its own if the run vanishes. A confirmation then writes the full record over it, under the writer lock and only while the record still holds what the claim stored. The withdrawal keeps that same condition.

The Redis store needs exactly the same verdicts. So rather than growing the file-local blocks() helper, I move the judgement into the shared BlockStore weigh, which yields free, blocked or pending elsewhere. GdbmBlockStore keeps only weigh_value, a thin wrapper for the optional value: no value is free. A value too short for a time still blocks nothing, probably decided inside weigh once gdbm_block_record yields nothing. The own-record check probably belongs in weigh too; that still needs a look. The writer-lock part moves into claim_locked, so claim reads as look, switch on the verdict, then claim_locked. Pending elsewhere hands back the failure from pending_elsewhere, and blocked returns an empty BlockClaim.

Edge cases to keep: an interval of 0 still touches no file and now returns a BlockClaim with no previous or stored value and a zero lease. A missing path is still refused. A damaged file is never read as empty. Failures of confirmation or withdrawal are logged as "CRIT/IO <path>: <reason>" at err, so I rename log_withdraw_failed to log_store_failed. failed and lock_failed move to LOG_ERR, and the header comments change with them.

Tests should pin down several things. The first claim's stored value equals claim.stored, but no longer with a fixed 8-byte size since it now carries a lease. expect_failure should expect LOG_ERR, and withdraw's bool result should be reported. Beyond that: a confirmation replaces the pending record, a withdrawal after confirmation changes nothing, an expired lease frees the sender, and another run's live pending record yields a retry.